When another program's window is in front and the user is working there, showing one of our windows without activation (such as a raised hand's video pop-up) or raising ours without activation lifts our windows over that program's window. This happens both with and without a window manager. Windows shown this way should take their place in our own order, just above our window below them, and stay under the other program's window.

Today Shown maps every window with XMapRaised, so a pop-up shown with SW_SHOWNA jumps over everything. Without a window manager, Restacked passes HighestOf(bottomFirst) to StackAbove, which puts all our mapped windows right above the highest of ours. Once one of ours has been raised over the other program's window, the rest follow it up. The header now needs declarations for MapInOrder and BelowInOrder and the focus query OtherProgramHasFocus, and LiftIntoOrder replaces HighestOf.

Mapping goes through MapInOrder. A window shown with activation, or one in the topmost band (menu, list, tip), still maps raised. Otherwise BelowInOrder finds the frame or server window of the highest mapped window of ours below it in ZOrder. The new window is configured as a sibling Above that window before it is mapped. This only happens when we place it ourselves or no window manager runs, because a manager stacks what it frames. If nothing of ours is mapped below, it falls back to XMapRaised. Without a window manager, Restacked calls LiftIntoOrder, so each window goes only as high as our order needs instead of being anchored to our highest window.

The test pins that main, owner and pop-up stay under the other program's window after SW_SHOWNA, after a no-activate raise, and after a box comes up with it. It runs both without a window manager and under openbox, and needs StackedAbove to take raw Window ids.